When the AES decrypt entry gets a key that is not valid base64, it returns nothing and logs nothing. A host with a mistyped key then sees silence, which looks like a payload made for another key. It should log one console line that names the bad key, without revealing the key.

Today `decryptPushWithAes` pads the key text with "=" up to a multiple of 4 and base64-decodes it. If that decode fails it returns `std::nullopt` with no log at all. So a key of length 4k+1, or one with a line break in it, fails silently. Other refusals, such as an empty key or a 20-byte key, already print a "Decryption failed: " line. A key that cannot be read is the likeliest cause of trouble, so I want it to get the same kind of line, one that says clearly what is wrong.

I will build the message through `Error(kOwnDomain, 5, ...).text()`. That gives the same "Error Domain=... Code=..." shape as the other failures, rather than an ad-hoc string. I still need to check that code 5 is not already used elsewhere in the domain. The text explains what a valid key looks like: 16, 24 or 32 bytes in base64, with optional padding. It must never include the key itself, because the key is a secret.

The existing case table should change from a true/false flag to the expected line prefix. Both bad-key cases should expect the new line. Every logged line should also be checked to confirm it does not contain the key.